On X11, a window the program shows does not always get the keyboard. Where no window manager runs, keys go to whatever window lies under the pointer. A manager that holds back windows that did not follow the user's last input may hold back the program's new windows. Closing from a taskbar or the manager's close button should also work. Windows shown should get focus and close like those of other programs.

Display11 keeps an array of interned atoms indexed by an enum that ends in kWmNames. Today it covers the name, pid, window type, state, modal, _NET_ACTIVE_WINDOW and Motif hints. It also keeps userTime, the time of the last key or button press, which is used only when asking for a window to be activated. To tell whether a manager runs, I need _NET_SUPPORTING_WM_CHECK. The root's property can outlast a manager that has ended, so I follow it to the window it names and require that window to name itself. To stamp each window I need _NET_WM_USER_TIME. Probably I also need _NET_CLOSE_WINDOW and WM_PROTOCOLS for closing.

So I add four enum entries before kWmNames. The string table in D() has to list the names in the same order, or atoms get swapped without any warning. I also widen the userTime comment to say that each window carries it for the manager. No property is set while userTime is still CurrentTime. Tests should check focus both with and without a manager, and closing both through _NET_CLOSE_WINDOW and through WM_DELETE_WINDOW.